On a loaded machine the busiest-day measurement in the benchmark can run past its time allowance. The game's day clock falls well behind real time there, so the measurement fails even though nothing is wrong with the game. The benchmark should let that day finish on slow, busy machines. A long day should not hold up or spoil the other measurements.

The benchmark waits up to kDayLimit, now 600 seconds, for a day left to itself to end. The busiest day ends by its in-game clock and the endless one ends when its stars are gone. Under load the busiest day's clock runs well below real time, so 600 seconds is not enough. I'm raising the limit to 1500 seconds. Making it depend on clockSeconds is tempting, but the ratio of game time to real time on a loaded machine is exactly the unknown part. A flat, generous ceiling is simpler and only matters when something has actually hung.

Inside runs the measurements as a chain of short-circuiting &&. The busiest day currently sits between the menu screens and the endless results. A slow or failing day therefore either delays the endless measurement or skips it entirely. I'll move MeasureTheBusiestDay to the end, with a comment saying it goes last because it is the longest. The endless results then run first, and MeasureTheEndlessResults takes the same three arguments it does now. I still need to check whether it assumes game state left behind by the busiest day. The wait on the endless day is governed by the same kDayLimit, so it also gets the larger allowance. A check should confirm that every measurement still runs in the new order and that a day taking more than 600 seconds now passes.